Start-up decodes the texture images and builds their mip chains only when the textures step runs. That step comes after the music and the GPU device are set up, so none of that CPU work overlaps the earlier steps, even though it needs no device. I want the image work to start right after the scene loads, while the GPU calls still happen at the textures step. The loaded table must come out exactly the same. A name that does not end in a file name must still be reported as a content error by the texture load itself.

Today load_textures collects the texture assets from the store. It then sets up a private prepared set inside the source file, with worker threads that take indices from a shared atomic counter and fill promises. The calling thread then takes each chain in order and uploads it. The workers only exist for the length of that call. Start-up reaches load_textures after the scene, music and device steps, so decoding cannot begin until the device exists, although reading, decoding and filtering never touch it.

The fix I have in mind makes the prepared set a public class in the header. Engine::create builds it right after the scene and times it as images_start_ms, which the start-up log adds to the textures figure. The set goes into the Engine constructor, and a new load_textures overload accepts it. Both overloads share one body that fills the table in enumeration order, so the outcome cannot differ between them. I don't want to run the whole of load_textures on another thread instead: every GPU call has to stay on the calling thread, and only the CPU half can move.

The tricky case is a name like "assets/textures/deeper/..". collect_texture_assets throws a ContentError for it. If the new constructor let that escape, start-up would report the error before music and the device, not at the textures step. So the constructor keeps the error, prepares nothing, and rethrows it from assets(), which load_textures calls. The destructor matters too: if start-up fails somewhere else, workers should finish only their current image and not work through the rest. The class refers to itself from the workers, so it cannot be movable. The construction in Engine::create returns a prvalue, which copy elision covers, but that is worth checking.

In this test file, the main load test runs both paths on the same store. One path decodes in place; the other builds a prepared set first and hands it to load_textures. A small helper keeps that choice in one place, and a SCOPED_TRACE names the path so a failure says which one broke. Each pass needs its own fresh NamedTargets holding a stale "noise.png" and an unrelated "kept" entry. That lets me check, for both paths, four things:
- the key set is exactly extra.png, grey.png, kept, noise.png, rgb.jpg and rgba.png;
- the stale view is replaced;
- the kept view is untouched;
- nothing goes to stdout or stderr.

Every level read back through the table's view must still equal the CPU chain. The AssetStore and the LevelReader can be shared by the two passes.

The dot-dot test changes the same way. The important point is where the prepared set gets built: outside the try block. If the constructor threw, the test would fail with an uncaught exception and not quietly pass through the catch. The error text, "Texture asset \"assets/textures/deeper/..\" does not end in a file name", must then come from load_textures on both paths. I will rename the test to say that the error belongs to the load itself. I will also update the file's opening comment to mention images prepared beforehand, as at start-up.

The uploader test with small staging buffers probably needs no second path, since it exercises TextureUploader and not the preparation. The other constructor, which takes explicit assets and a worker count and prepares in take() when there are no workers, could use its own coverage later. The header comment for load_textures also needs to say that start-up sets the workers going before the device exists.